The Trash tests inject failures through a process-wide fault switch matched by path fragments. That switch can catch operations other than the ones under test. The tests also never check what happens when the Trash folder cannot be created or the info file cannot be opened. Trashing should fail cleanly at every step: the item stays where it was, errno tells why, and no half-written entry is left behind. The tests should cover each of those steps with faults aimed only at the call being tested. The small tests that each check one point should be folded into fewer, broader ones.

Today FailuresKeepTheItemAndLeaveNoTrace loops over three rows. Each row opens a ScopedFileFault for a FileOp and a path fragment: a write on ".trashinfo", a sync on ".trashinfo", and a rename matching "/keep.txt". Inside that scope it calls MoveToTrash and expects false with errno EIO. The fault is global for its lifetime, so any file operation whose path contains the fragment can be hit, not only the ones inside MoveToTrash. The rows also share one Trash folder across iterations. Once the first row has created it, a later row could never reach the step that makes the folder.

I want MoveToTrash to take the file environment as an argument, the way the atomic-file and walk tests are moving to hand a fault env to AtomicWriteFile, MoveReplace and WalkFolder. The test then builds a FaultFileEnv, calls Fail(op, part, EIO) on it and passes it in. The fault reaches only the code under test, and the test helpers keep using the real file system. This is better than narrowing the path fragments of the global scope. Narrower fragments would still be fragile, and the sibling tests are leaving that seam behind anyway.

With an injected env I can add the two missing steps. A kMkdir fault keyed on m_trash covers the Trash folder not being made. A kOpen fault on ".trashinfo" covers the info file not being created. The rename row can name the full path of keep.txt rather than a fragment, so Row.part becomes a std::string and the file path has to be declared before the table. For the mkdir row to mean anything, each iteration starts with RemoveTree(m_trash). Every row then also begins from an empty Trash, which makes the "no trace" checks on info/keep.txt.trashinfo and files/keep.txt fair. SCOPED_TRACE(r.what) labels each row's expectations instead of streaming the label onto every line.

The rest is consolidation. The relative-path check joins the first test. It changes into Root(), trashes "rel", restores the working directory before asserting, and expects the stored Path line to be the absolute PathIn("rel"). The long-name case joins TakenNamesGetUniqueOnes: a 250-character name is trashed twice, so the second one needs a unique name that is cut to fit the info file's name. The missing item, the root, the empty path, trashing the Trash folder itself and the unusable home Trash all become one test about items that keep their place.

That last merge has an ordering catch. The Trash-folder check leaves a real Trash directory behind. Before I write a plain file where the Trash should be, I have to remove that directory. I also use a fresh item name, "g", so it cannot collide with the "f" already trashed. The expectation that no .Trash-<uid> folder appears at the root must still hold. An unusable home Trash must not send the item to some other Trash.

What the tests should pin down for every failing step is the same: MoveToTrash returns false, errno is EIO, the item still holds its bytes, and neither the info file nor the moved file exists in the Trash. The Trash folder must still come out 0700 on success. I still need to check that MoveToTrash's real code path routes mkdir, open, write, sync and rename through the env it is given. If any of those calls went straight to the system, its row would pass for the wrong reason or fail to inject at all.